When the configured MPCOrb.dat path points to something that is not a regular file, the user gets no useful explanation. A folder just looks like "not found". A named pipe could block the search. An unreadable path gets no explanation at all. The program should refuse a path that is not a regular file before searching, and say in one line what the path actually is. That way the user can fix their configuration.

Today the only check is MpcOrbFileExists, which answers with a bare true or false from std::filesystem::is_regular_file. A folder therefore ends up with the same "not found" message as a missing file. A path we are not allowed to look at is folded into that answer too. If a caller skipped the check and went straight to FindMpcOrbLine, opening a FIFO could hang waiting for a writer. I want a companion, MpcOrbFileProblem, that returns an empty string for a regular file and otherwise returns the line to show. I'll use ::stat rather than std::filesystem so I keep errno and st_mode directly. ENOENT and ENOTDIR keep kMpcOrbNotFoundMessage. EACCES gets its own permission message, and any other errno gets a generic "cannot be read" line with the code. A folder, FIFO or socket each get their own wording, and anything else is described as a device. An empty path also maps to not found.

The header needs the declaration with a comment spelling out these messages. Callers probably need a look so they show this text. A test should create a FIFO and a folder in a temp folder and assert the exact message for each, checking that neither one blocks.